The publisher test helpers keep their own temporary-folder class and file read/write helpers, duplicating what the shared platform test utilities already provide. Publisher tests should use the common platform helpers so there is one implementation to maintain and behave consistently.

The publisher testing header declares its own TempDir, read_file, write_file and file_names. I'm replacing those declarations with using-declarations that pull TempFolder, read_bytes, write_bytes, names_in, ScopedEnv and account_home from platform::testing, so the local definitions go away. That means every caller in the publisher tests has to switch names. This file's PublisherProcess constructor writes the child's stdin file with write_file, and wait() reads the captured .out and .err files with read_file. Both need to become write_bytes and read_bytes. The stem-based paths, the posix_spawn setup and the exit-code handling stay as they are.

I'd rather rename the call sites than keep old-name aliases. Aliases would leave two vocabularies in the tests and hide the fact that the code is shared. The platform helpers probably take a filesystem path, and the std::string paths here should convert implicitly. That still needs a check, and so does whether the platform versions read and write in binary mode like the old ones did. The tests for the store, secrets, adapters and the benchmark main change in the same way. The existing tests themselves pin the behaviour: output and error must still come back byte-for-byte.